Opening a very large file in the memo is slow. It is fed to the view in many small pieces, and each piece appended to a long text costs time in proportion to what is already there. Large files should load quickly without holding the whole file in memory twice.

Today TMemoLines::LoadFromFile reads the file through rtl::FilePieces a fixed 8 MiB at a time and hands each piece to memo_.replace_text. That keeps memory low, but every piece appended to an already long text costs the view time in proportion to what it holds. Total cost therefore grows roughly with the square of the number of pieces, and a big file loads slowly. Reading the whole file in one piece would remove the repeated cost but would hold the bytes twice. My compromise is to size pieces from file.SizeHint(): the larger of 8 MiB and half the hint plus one. A file then arrives in at most about two pieces, and the peak stays near one and a half times its size.

For this, the FilePieces object must exist before the piece size is computed, so the size becomes a runtime value rather than a constexpr. The "+ 1" keeps an odd size from needing a third tiny piece. SizeHint may be zero or wrong for odd files. In that case the 8 MiB floor still applies, and Next presumably just keeps going until the end. std::max probably needs <algorithm>, which I still need to check is included. A test should load a file larger than 16 MiB and one whose size is odd, and compare the memo text with the file contents. It should also confirm that a directory still fails before the memo changes.